The configuration loader has its own private copy of the bounded string-copy helper. It also sizes the route text buffer with a bare 300 that has no tie to the route text limit used elsewhere. Its code sits in the global namespace while the host side is moving into its own namespace. Tidy this file so the gauge code shares one copy helper, names its buffer bound, and lives in a gauge namespace. Nothing the user sees should change.

Today Configuration.cpp defines a template CopyField in its anonymous namespace. It strncpy's a field from FieldGetString into a fixed char array and terminates it at Size - 1. That is why it pulls in cstring. LoadConfiguration reads RTEWPTS into a routeText[300] buffer. Everything here is global, while other files now open a host namespace and refer to gauge::ElementHead and similar names. I'll wrap this file in namespace gauge and include a shared CopyField.h instead of keeping a local template. The cstring include then goes away here.

The buffer size becomes RouteTextLength + 1. That constant probably has to be defined in a shared header (with RouteTextLength at 299 if the size is to stay 300), and SaveConfiguration's routeText should probably use the same bound. Callers of LoadConfiguration and SaveConfiguration outside this file need their declarations in Configuration.h moved into gauge, or qualified. A test should load a stored configuration with a full-length route string and check it is truncated and terminated as before. It should also confirm that the mode and index clamping still work after a round trip through save.